The network and disks summary cards in the dropdown build a whole new card widget every time a download, upload, read or write rate changes. Rates change on nearly every pass, so these cards keep getting torn down and rebuilt just to show a new number. A rate change should update the shown figure text in place and repaint only that text. The result must look exactly like a freshly built card.

Today ContentCard::apply compares the latest content with the shown content, and when they differ it calls build_ and swaps the new widget in for the old body. FlowSummaryCard inherits the ContentCard constructor and its Network and Disks subclasses pass &FlowSummaryCard::build, so each new rate means a full rebuild. I'll give ContentCard an optional update function that it tries on the existing body before falling back to build. FlowSummaryCard then wires in its own build and an updateValues, and the Network and Disks subclasses drop the explicit build argument. I prefer this to special-casing the summary cards in the column, because other cards can opt in later.

updateValues has to find the two FlowFigure widgets inside the card. The figure has no meta-object of its own, so findChildren<FlowFigure*> won't work. I'll collect them with dynamic_cast over the QWidget children, in the order they were built, and require exactly two. FlowFigure needs to remember its content and refuse the update when title, symbol or colour differ, which forces a rebuild. When only the value differs, it sets the text and the accessible name. One edge case: if the first figure updates but the second refuses, the rebuild still produces the right card. The test should keep one card through wider and narrower texts and the no-data state, and check builds() stays 1, content matches, and rendering equals a freshly built card.